Fitting a two-part model on a large dataset uses noticeably more memory than the data itself requires. Even when no prior weights are supplied, the fit builds full-length working columns alongside the design and outcome. The model-based covariance of the positive part also appears to redo linear-predictor work that its result does not need. Memory and time should scale only with what the input and the positive subset actually need. Coefficients and all covariance flavours (model-based, sandwich and cluster-robust) must come out unchanged. The public part-fitting and covariance entry points should keep their current signatures.

Today `fit_parts` fills `parts.w` with a copy of the weight column, or with `VectorXd::Ones(n)` when no weights are given. It also materialises `parts.z = indicator(y)`, a second n-length vector of 0/1 values. It then keeps both in `FittedParts` for the whole fit, and `w_pos` is always selected from `parts.w`. The covariance step in `fit_two_part` reuses those columns through `part_covariance` or `cluster_robust_covariance`. It branches once on `clustered`, with duplicated calls in each arm. So an unweighted fit pays for two extra full columns, and one of them holds nothing but ones.

The information in both columns is cheap to recompute per row. A missing weight is 1.0, and the indicator is just `y[i] > 0`. I plan to pass small accessors instead of `VectorRef`s. `Weights` wraps a possibly-null pointer and returns 1.0 when it is null. `Indicator` reads y directly. `Column` wraps an ordinary outcome column. The working-response lambdas already index with `start + k`, and `fill_bread_and_scores` only needs a `start` parameter in place of offset pointers, so making `logistic_solution` and `covariance_of` templates on the outcome type is a small step. A template keeps the per-row access inlined, unlike a virtual interface or a `std::function`. I considered keeping `VectorRef` and making the ones column lazily. A Ref needs real storage, though, so that would not remove the allocation.

There is a second saving. For the positive part with `MeatKind::None`, the bread weight is only the prior weight, and no score is needed. `for_each_row_block` computes eta for every block, and that work is wasted here. In that case I can loop over blocks of `detail::kBlockRows` directly (hence `<algorithm>` for `std::min`), fill v from the weights, and pass a null scores pointer to `add_block`. I still need to confirm that `CovarianceAccumulator::add_block` never reads scores when the meat is None. If it does, this path would fault.

The public `fit_logistic_part`, `fit_positive_part`, `part_covariance` and `cluster_robust_covariance` keep their signatures. They become thin wrappers that build `Column` and `Weights` from the given vectors, so their results should not move. I will fold the covariance branching into a `part_covariances` helper. It chooses Cluster, Sandwich or None and builds `ids_pos` only when clustered. `w_pos` then stays empty without weights, and every use must go through a `Weights` holding a null pointer rather than reading `w_pos.data()`. Once `indicator` has no callers here, it can go from the shared helpers and their header. Other callers still need a look first. I should also check that taking `input.weights->data()` and `input.outcome.data()` as column 0 is valid for the storage layout those types use.

On edge cases: NaN outcomes gave 0 through `y.array() > 0.0` before, and they give 0 through `y[i] > 0.0` now, so the indicator is unchanged. A model with zero columns still gets a zero start vector. The no-positive-rows error still comes before any positive-part weights are selected. When cluster ids are given but robust covariance is off, the plain fit is unchanged. That only holds because `clustered` still requires `options.robust_covariance`.

Tests should compare fits with no weights against fits with explicit unit weights. Coefficients and covariances should match to tight tolerance for None, Sandwich and Cluster. The positive part's model-based covariance should equal what `part_covariance` gives for the same inputs. That pins the shortcut to the general path. Tests should also check that weighted fits give the same results as before across several block boundaries, so at least one dataset needs more rows than `kBlockRows`.